The CLI crash-safety tests cover each file-changing call in two ways. They make the call fail with EIO or ENOSPC, or they kill the process just before the call. Neither covers a process that dies partway through a write, after some bytes are on disk and before the rest. That is the most realistic torn-write case, and it is the one most likely to leave a half-new file behind. The test for every writer and the test for rewriting a file with several names should also kill the process in the middle of each byte-writing call. The guarantees stay the same: afterwards the file is either the old one or the new one, byte for byte.

Today both tests take their calls from a counting run of the CLI and then go through them by index. For each call they try a fixed pair of actions. The writer test uses "eio" or "enospc", switching on the parity of the index, plus "kill". The several-names test uses "eio" plus "kill". A kill stops the process before the call starts, so the test never leaves behind a file that holds part of one write's payload. The fault-injection layer probably knows how to stop a write after whole pages of its first half, as a "halfkill" action. I still need to check that it does, and check which call names it accepts. The tests never ask for it.

A halfkill only means something for calls that move bytes. In the list of call names I think the right set is "write", "pwrite", "pwrite64" and "copy_file_range". For rename, unlink, fsync and the like, a halfkill would be the same as a kill, or it would be undefined. So rather than add "halfkill" to every call, I'll write a small helper that returns the list of actions for a call. That list is the test's failure kind, then "kill", then "halfkill" only when the call writes bytes. I'll also put the byte-writing check in its own predicate, because the rule may be needed again. Both tests will use the helper.

The several-names test only keeps the count of the logged calls today. It now needs the entries themselves, so I'll keep the vector returned by ReadFaultLog and loop up to its size. The writer test already holds `calls`.

The writer test decides whether a run was killed by comparing the action to "kill". A halfkill is also a kill: the process dies, the exit code is -1, and the test has to run `show` once more so that recovery can finish the interrupted work. So "killed" should mean any action other than the two failure kinds. Phrasing it as "not eio and not enospc" keeps it correct if another kill variant comes along. There is a related check as well. Removals are counted but never stopped, so the test expects exit code -1 only when the last entry in the fault log shows the fault actually taking effect. It compares `made.back().Action` with "kill". That has to compare with the current action instead, or a halfkill that did take effect would never have its exit code checked. That assumes the injector logs a halfkill under the action name "halfkill", and I'll confirm that.

As for edge cases, the counting run can log a write too small to fill one whole page in its first half. What the injector does then needs a look. It could kill before any byte goes out, which is effectively a plain kill, or it could let the call through. If it lets the call through, the run goes on and the `made.back()` guard skips the exit-code check, which is the behaviour I want. The SCOPED_TRACE in the writer test already prints the action name and the call, so a failure will say whether it came from a halfkill.

The assertions themselves stay the same. After the next start, the file must match the old bytes or the new bytes exactly, the exit status must say which, and the next successful write must leave nothing behind. What changes is the set of states those assertions now face: a temporary file or journal that was partly written when the process died. I'll also update the comment above the writer test so that it describes the new kind of fault.